A project's manifest records one digest per file (ContentHash), and the run record notes two per file, the hash and a FileDigest, so every write works both out on the writer's thread. I want one digest per file throughout, the FileDigest, worked out where the bytes are produced, when that is possible. Manifests left by earlier builds must keep working. A project made before the switch still has to tell a file it wrote from one a user hand-edited. That matters because a wrong verdict either backs up files needlessly or overwrites real edits without a backup.

Today `TGuardedDiskSink::Write` reads the current file and backs it up if it differs from the new bytes and `TManifest::HoldsHandEdit` says it was edited. It then writes the bytes, computes `ContentHash(bytes)`, and records that hash in the manifest. When a run record is being noted, it also pushes an entry carrying both the hash and `FileDigest(bytes)`. `AdoptConfirmed` later records `file.hash` from such a record back into the manifest. So there are two digests of the same bytes, both worked out on the writer's side, with the manifest and the record disagreeing about which one counts. I want a single digest, the FileDigest, in both places. The record entry becomes path plus digest, and the manifest map, the `Record` parameter and the loop in `Text` are renamed from hash to digest to match.

To let the digest be computed on the generator's thread, I give `TFileSink` a virtual `WriteDigested` that takes the precomputed digest. Its default simply forwards to `Write`, so sinks that keep no digests need no change. The guarded sink overrides it and does the real work there. Its own `Write` becomes a thin wrapper that computes `FileDigest` and calls `WriteDigested`. I prefer this to adding a digest argument to `Write` itself, which would force every sink and caller to change at once. The generator's call sites, and whatever builds `TRunRecord` files, probably need a look so they pass the digest and use the new field name.

The tricky part is old manifests. A manifest written by an earlier build holds ContentHash values. If `HoldsHandEdit` compared only against FileDigest, every file of such a project would look hand-edited. A first run after upgrading would then back up every file whose bytes it changes. So `HoldsHandEdit` treats a file as untouched if the recorded value equals either `FileDigest(currentBytes)` or `ContentHash(currentBytes)`. A missing entry still counts as a hand edit, as before. After that run the manifest holds FileDigests for whatever was rewritten, and the old values fade out. `ContentHash` stays, and its header comment says it is kept only for reading older manifests. Old run records with the two-field shape probably need checking wherever they are parsed; `AdoptConfirmed` only uses the new field.

Alongside this, the sink's constructor should first clear out abandoned build folders through `dir_.RemoveAbandonedBuilds()`, and then clear leftovers in the state dir. The sink also exposes `Publish`, so a first run that builds under a temporary name can give the folder its real name at the end. That belongs to the project-directory work going on with this change. Here it only means one call in the constructor and an inline forwarder.

The test should rewrite a fresh project's manifest so each line holds `ContentHash` of the file on disk, imitating an earlier build. It then hand-edits one form and changes model data so that MainForm.frm changes legitimately, and runs again. Exactly one backup note should appear, naming the edited form. MainForm.frm should carry the new text without a backup, and the manifest should now record `FileDigest` of MainForm.frm's new bytes.